When a damaged PNG is opened, through a module resource or a file, the loader prints libpng's error and warning messages on standard error. The plug-in shares that stream with its host, so every broken image clutters the host's console or log with text the host never asked for. The loaders should stay silent on standard error and report failure only through their null result. The damaged-image tests should prove that no loader, PNG or JPEG, writes anything there while handling every damaged case, and the PNG file-filter check should still pass.

Both PNG loaders create their read structure with png_create_read_struct and pass null for the error and warning callbacks. Null means libpng uses its default handlers, and those print the message to standard error before jumping back, or just print it for a warning. Our loaders already recover through setjmp and return nullptr, and ReadFromMemory raises png_error once a read runs more than 1 << 20 bytes past the end. So a damaged image is handled correctly, but it still leaves text on a stream that belongs to the host. The damaged-images test checks only the results and never looks at that stream.

The fix belongs where the reader is made. I'll add one helper that both loaders call and that installs our own handlers. The error handler must not return: libpng requires it to leave by long jump, so it calls png_longjmp(png, 1), which lands in the setjmp the loaders already have. The warning handler does nothing. Redirecting or silencing stderr inside the loader would be the wrong tool, because the file descriptor belongs to the whole process and other host threads may be writing to it at the same moment. The overrun guard in ReadFromMemory goes through png_error too, so it now ends silently in the same way.

The JPEG loader probably sends libjpeg's messages somewhere already. Whether it truly stays quiet on every damaged case still needs a look, but the test will cover it, because the capture spans the whole loop over all loaders.

For the test, I'll write a small RAII capture. It flushes stderr, saves descriptor 2 with dup, and points descriptor 2 at a scratch file with dup2. Restore flushes again, puts the saved descriptor back, reads the file into a string and deletes the file. The destructor also calls Restore, so an ASSERT that leaves the test early does not keep stderr redirected for later tests. dup, dup2 and close come from unistd.h on POSIX and from io.h on Windows. The capture starts after the resource module is built and stops after the loop, and the test then expects the captured text to be empty. Anything Google Test itself writes to stderr inside the loop would also land in the file, but that only happens on a failure, which already fails the test.

The ExtensionsAndLoaderList check compares PngFileTypes() over 26 bytes, which includes two more NULs after the filter pair and its terminator. It should compare only 25 bytes: the pair, its own terminator and one NUL after it. What follows the pair probably belongs to the list the pairs are joined into, so the test should not depend on it.